Kernel warnings and errors raised during a run are currently kept in a hidden list and also flashed into the status bar. There is nowhere to read them. They should appear in a proper messages window that shows itself when a warning arrives, and they should stay out of the status bar, where each new line overwrites the last and gets lost.

At the moment CreateRunPages builds a LineKernelMessageSink whose callback does two things. It calls AppendMessageLine, which only pushes onto messageLines_. It also calls SetStatusText, so the newest kernel line overwrites the status bar. The run page and the other status text share that bar, and a warning such as the downstream congestion one around 850 s simply replaces whatever was there. I want these lines (causes 3 and 4, warnings and errors) to go only to the messages window.

AppendMessageLine will forward to TFormMessages::AddLine, and MessageLines will read back from that window. So the sink callback only needs to call AppendMessageLine and drop SetStatusText. Routing through AppendMessageLine rather than the window directly keeps one entry point. It also guards the case where FormMessages does not exist yet. FormMessages must be created before CreateRunPages.

The test should check four things:
- The window is hidden before the run and visible after it.
- The first line begins with "Time " and carries the simulator warning text.
- The memo's first line matches that line.
- The status bar does not contain "Downstream", and erasing empties the lines.